The shell test sources are formatted inconsistently. Include blocks sort local test headers like "ShellFixture.h" and "TraceRecorder.h" ahead of project headers in some files and elsewhere in others. Trailing comments use two spaces in some places and one in others. Long QCOMPARE lines run past the column limit. Because of this, running the project's formatter over the tests produces noisy, unrelated changes, and reviews of real test work get cluttered. The test files should be brought to the canonical formatted state, with no change in behaviour, so that formatting stays stable from now on.

This file opens by including "ShellFixture.h" and "TraceRecorder.h" before the comm, panels and platform headers. It also puts "platform/widgets/CWButton.h" and "CWNumEdit.h" ahead of "platform/Platform.h". That order does not match a case-insensitive alphabetical sort of the quoted includes, and the formatter's include sorting would move them. Two trailing comments, "no initial-read dialog" and "the initial-read dialog", are preceded by two spaces. The QCOMPARE on instrument.received.mid(1, 3) against the three :SYST:AUTO queries is one very long line. The sibling test sources have the same problems: local headers first, QRegularExpression sorted ahead of QRadioButton, double-space comments, and overlong QStringList literals.

I do not want to hand-tune any of this. The fix is to apply the formatter's output as it stands. Lowercase path headers come first and the capitalised local headers go after "shell/MainToolbar.h". The platform/widgets entries follow Platform.h and SettingsStore.h. Comments get a single space before //. The long QCOMPARE breaks after its first argument, with the QStringList aligned under it. I considered grouping the local test headers on purpose, but that would need a custom include category. It is simpler to accept the plain sort, which the new end-to-end test source already follows apart from its leading "ShellFixture.h" and "SimProcess.h", which probably needs a look.

Reordering includes is only safe if no header depends on being included before another. Each header should already be self-contained, and building all the test targets after the reorder will confirm it. Nothing in the test bodies changes. The strings, counts and regular expressions stay the same. So the existing test results are the check: every test should pass exactly as before, and a second formatter run should leave the files untouched.